The 1D, 2D and 3D distribution types each build the bounds of their internal index sets in their own way. The 2D one has a private helper for "end times a switch, clamped to 32 bits", the 3D one has private helpers for the same bound and for "is any of these integral names requested", and the 1D one writes the arithmetic out inline. These are the same rules written three times, and they can drift apart. I want one shared definition that all three dimensions use, with every index set coming out exactly as it does today.

Right now the 2D RunAssignments builds each bound as QV_IntSetValue(0, Times(endX, factor)), where Times is an anonymous-namespace helper that returns ClampToInt(end * factor). The y bounds use a precomputed fullY, which is ClampToInt(endY). The integral switches come from raw StringInSet calls, and idx ORs the tests for "idx" and "idxdy". The 3D file has its own anonymous-namespace UpTo and AnyOf that do the same jobs. The 1D file spells out QV_IntSetValue(0, ClampToInt(endNode * ...)) inline. Bordered comes from a separate bordered.h header.

The need is duplication and nothing more. The 32-bit clamping rule and the test of the integral names are stated three times, so a fix to one copy would not reach the others. I plan to lift the 3D helpers into a shared header, index_sets.h under pellorin::eqn, and to pull Bordered in through that same header. The 3D file's helpers already take the cleanest form: UpTo(end, factor) returns the [0 : end·factor] set directly, and AnyOf takes a list of names. Keeping Times would still leave every caller wrapping the result in QV_IntSetValue(0, ...), so the 3D form wins. The 2D code then uses UpTo(endY, 1) where it used fullY, which gives the same value, and drops the local fullY.

Not every bound fits. The second-derivative x bound starts at 1, not 0, so UpTo cannot express it. In 2D I write it inline as QV_IntSetValue(1, ClampToInt(endX * (usedX > 1))), as 1D already does. The Bordered arguments still need plain clamped ints, so they become ClampToInt(endY) and ClampToInt(endX) written directly. secondY does start at 0, so it becomes UpTo(endX, usedY > 1) before it is multiplied by the Bordered set. In 1D I use UpTo for the value, first-derivative and integral sets. I leave its integrals flag as the raw StringInSet("idx") result, because 1D has only one name to test. The include swap also reaches the other file that pulled in bordered.h. I still need to check whether bordered.h can go away entirely or should stay as part of index_sets.h.

There is one edge I have to check before I call this behaviour-preserving. In 2D, idy and idxdy used to hold the raw StringInSet return value, while AnyOf collapses it to 0 or 1 by testing != 0. If StringInSet can return something other than 0 or 1, the 2·flag − 1 factor changes for those sets, so I need to confirm what it returns. idx was already 0 or 1 through the ||, and AnyOf keeps the same left-to-right order, "idx" before "idxdy". Comparison results such as usedX > 0 convert to a long long factor just as they did when passed to Times. A factor of −1 still yields [0 : −end] after clamping, exactly as before.

The flow stays the same. QV_Value(value, b, a, n) still tags the sets 1 through 15 in the same order, and the pass loop and its break on pass 1 are untouched. Only the way each bound value is produced changes.

A test should fix the bounds for every set across a small grid of cases. For x it should vary endX, usedX and usedY across 0, 1 and 2. For integrals it should cover none, "idx" alone, "idy" alone and "idxdy" alone, and it should check that "idxdy" alone turns on both the idx and the idxdy sets. It should also use an endNode large enough that end times factor passes the 32-bit range, to show the clamping still applies. The same cases should run for 1D and 3D so the three dimensions stay in agreement.